Texts that count something always come out in one fixed form. A line like "%lld file" reads the same for 1, 0 and 21 files, so German, French and other translations are wrong for some counts. The gettext catalogs can already carry msgid_plural entries with one msgstr per form of the language. The lookup should pick the form that the language's Plural-Forms rule gives for the count, the way ngettext does. Entries without plural forms, and languages with no table, should behave exactly as they do now.

Right now localized and localizedFormat resolve a key through lookUp. It asks the catalog's messages for the singular id only and falls back to the English default when it gets nothing. No count reaches the catalog, so a plural entry always yields its first form. For the format variants the count is already among the arguments. I plan to treat the first integer argument as the count and expose that rule as pluralCount, so callers and the header comment agree on it. I will also add localizedPlural overloads, with and without a Locale, for callers that have a count but no format. LocalizedStringResource gets the same rule for when it is drawn later.

In lookUp, an optional count makes it ask for the plural form first. If that gives nothing, it asks for the plain text, because an entry without plural forms has no text for the other forms, and its single text should serve every count. Boost.Locale takes an int, while counts are int64. So I need to bring the value into range without changing its form. I will take the magnitude, so negatives and INT64_MIN take their magnitude's form. Values above a million keep their last six digits plus a million, since plural rules only read trailing digits and comparisons with small numbers.

Tests should pin these cases:
- German 1, 0 and 21; French 0 as singular.
- A language with no table falls back to the default.
- A count over four billion, -1 and INT64_MIN.
- pluralCount skips strings and takes the first integer.
- Non-plural entries are unchanged for any count.

The catalog check that scans sources for keys probably needs another look so that plural entries pass.